Listing the entries of a zip archive can go wrong when an entry's name is as long as, or longer than, the fixed name buffer. The result can then contain junk past the name. Every name returned should be exactly the stored name, cut at the buffer size if it is too long.

Right now EntryNames reads each entry with unzGetCurrentFileInfo into a fixed char array called name, then builds the string with names.emplace_back(name), which treats the buffer as a C string. When a name fills the whole buffer, minizip does not write a terminating zero. The std::string constructor then reads past the end of the array until it happens to meet a zero byte. The name comes back with trailing garbage, or the read leaves the buffer altogether.

I want to build the string from an explicit length instead: info.size_filename, capped at sizeof name. The cap keeps a long name at the buffer size. I also trim at the first embedded zero with strlen on the new string. That makes short names behave as before if the reported size ever runs past the real text. It needs <algorithm> for std::min and <cstring> for strlen. A test should use an archive with an entry name at least as long as the buffer and check that the result has the expected prefix and length, with no extra bytes.